When a read-all seeds its pacing, it learns only from how slowly the device answers identity queries. A device that answers identity queries quickly but is slow to begin answering image reads gets asked again too soon. The seed should also reflect how slowly reads have been answered, so the console comes back into step without re-asking too early.

Today CReadAllSync::SeedPacing takes IdentityRoundTripTicks(), divides it by ten to turn poll ticks into watchdog ticks, and caps the result at kMaxPaceTicks. It raises m_longestGap to at least that value and never lowers what earlier reads taught. The trouble is that the only input is the identity round trip. If a device answers queries promptly but takes long to start an answer to a read, the first pause comes out too short and the read-all re-asks early. I am adding a read pace to g_deviceOwes: the longest observed begin of an answer to a non-query kind, measured from the later of the send time and when the device was free, and clamped to kLongestPace.

In SeedPacing I take the larger of the identity round trip and that read pace, then apply the same divide and cap. Taking the maximum, instead of replacing the query trip, keeps the behaviour unchanged on links where reads are quick. The new value has to be cleared in Forget alongside the query trip so that a reset link starts fresh. It also needs its own member; the existing member comment labelled QueryRoundTrip should move off m_queryTrip. A scripted walk with set hangs and a factory reset should pin down that reads of the image after the reset, and the time until in step, stay bounded, and that an edit made once in step reaches the device.